The crawl flag values (FollowLinks, SaveIfAtLeast), the work-queue message codes (AddEntry, FetchRequest, QuitCrawl) and the status codes (StatusUrlAdded, StatusDownloading and others) are now scoped under their own names, so bare uses no longer compile. The download-filter fuzz target, and the tests, benchmarks and library code that use these names, need to refer to them in qualified form so the whole project builds again.

The fuzz target builds a DownloadFilter. It sets every category with a SaveIfAtLeast flag, classifies one URL at parent 7, then takes the posted message and checks three things: the code is AddEntry, the URL, depth, parent and done fields match, and the flags and minimum size match. The expected flags are FollowLinks plus SaveIfAtLeast for slot 0, which is HTML because the filter forces FollowLinks on it, and SaveIfAtLeast alone for every other slot. All of these names are written bare. Now that the names are scoped, the file stops compiling.

I will qualify each use as CrawlFlags::… or WorkCode::AddEntry and change no logic, so the checks mean the same as before. The flags are still compared against std::int32_t values and combined with | and ~. That means CrawlFlags probably works as a namespace or struct of integer constants, not as an enum class, and I should confirm this. If it were an enum class, these comparisons would need casts or operator overloads. message.code compared against WorkCode::AddEntry has to keep compiling too. Once the fuzz target builds, the existing assertions already cover the behaviour, so no new test is needed.